The CLI signal tests build an argv array from a word list and call execve with a single environment entry, all inline in the forked child. Other child-process tests will need the same step. This exec logic should live once in the shared test support code so every test that forks uses the same tested routine.

Right now the child branch in the CliSignals fixture opens out.txt and err.txt, dups them onto stdout and stderr, and then does its own exec. It collects data() pointers from each word into a vector of char*, ends the vector with nullptr, builds a one-element envp from env, calls execve on argv[0], and calls _exit(127) if execve returns. Nothing in that step is specific to signals. Since the test support code already has child-side helpers such as DropRoot in ChildProcess.h, I am moving the exec step there as ExecProgram. It takes the words and env and keeps the same 127 exit when exec fails.

ExecProgram takes words by value. data() needs strings that can be written to, so the function gets its own copy and the caller can pass a const vector. I also mark it [[noreturn]] so the compiler knows the child never falls through to return pid. The header has to include <vector>, and this file has to include ChildProcess.h. The existing signal tests should keep passing unchanged, and they are enough to confirm that the argv and envp setup still behaves the same.